Three faults of a run have no test, and two of them come out badly for the user. When the private temporary folder is full before anything starts, the message should give the system's reason rather than an empty one. When that folder fills while the converter is writing, a good recording should not be called unreadable; the message should name the full disk and keep the earlier MP3. When the program runs as root, a replaced MP3 should keep its owner and group, as it already keeps its mode. Each case needs a test so it cannot come back.

The fault tests already cover a converter that dies or is stopped, a full output disk and a folder that cannot be written. They never put pressure on the private temporary folder where the converter and the staged recording live. From the behaviour I am guarding against, a full temp folder at the start probably ends in a box with no reason in it. A folder that fills partway through probably leaves the converter's failure read as a bad recording. Both are wrong for the user. The first hides why nothing happened, and the second blames a file that is fine.

For the start case I mount a small scratch filesystem ("size=1m") over the run's temp folder, using ScratchMount with QUILLMERE_MOUNT_OR_SKIP so machines that cannot mount skip instead of failing. Then I start a run with one stub. The test should pin down exactly one box. It starts with "Cannot write the converter in the private folder " followed by the temp folder, and ends with ": " plus SafeFiles::reasonText(ENOSPC) plus ". Nothing was converted." No converter command should be issued, and nothing should be left behind. I check the start and end of the text instead of all of it, so the middle can carry whatever path detail the code adds.

The mid-run case needs the real converter and a recording long enough that its MP3 does not fit. I mount 32m and leave room for the embedded converter, the staged source and 256 KiB more. I fill the rest with a filler file. That needs embeddedConverterBytes(), so the test includes EmbeddedConverter.h. I assert the free space exceeds what is needed before writing the filler, so a tiny mount fails loudly and does not produce a confusing negative size. The expected box names the file, says the converter could not write its MP3 in the private folder with the ENOSPC reason, and says the earlier MP3 was kept. The older a.mp3 must be byte for byte unchanged. The only leftover should be my own filler.

Ownership is the last case. Replacing a file means writing a new one and renaming it over the old, so the result naturally belongs to whoever runs the program. Under root, that takes a user's MP3 away from them. The safe-files code gets a step that gives the new file the target's owner and group. If the full chown is refused, it tries the group alone. It does nothing when they already match. The test only makes sense as root, so it skips otherwise, and it skips on Windows, where new files take their rights from the folder. I give the older MP3 away with UnprivilegedRun::giveAway and set its mode to 0640. Then I convert and expect "Done." and the converted bytes. A stat of the file must show UnprivilegedRun's user and group ids and mode 0640. That needs sys/stat.h, guarded off Windows.

Edge cases: the filler must stay outside what the run cleans up, which is why it is the one expected leftover. The owner check compares only the permission bits (mode & 07777), not the file type.

What else has to change lives in the run code. The message for a failed converter write at the start needs a real errno-based reason. The converter's write failure during a run needs to be told apart from an unreadable input. I still need to look at where each of those messages is built.